A GPX point's reader hands back the point's "extensions" child through an optional pointer out-parameter. The track reader has to declare an empty handle first and then pass its address to get it. The extensions child should simply come back as the read's result, so that callers can bind it in one step.

Today TGPXWptType::SetFromNode takes the node plus an XmlNode* Extensions that defaults to nullptr. While it scans the children it already finds the "extensions" child in the same pass, keeps it in a local, and copies it out only when a pointer was given. TGPXTrkSeg::SetFromNode just forwards the pointer. The only caller that wants it, TGPXTrkType::ReadSegment, declares an XmlNode and passes its address. Returning the handle instead removes the null check and the two-step declaration, and lets the caller bind it as const. The default argument existed only so that other callers could ignore the value, and a returned value can be ignored just as easily.

Both declarations, the definition and ReadSegment all change together. The doc comment should state that a null handle comes back when there is no extensions child. Any other callers that pass a second argument still need a look. A test should check that a trkpt with extensions yields that child and that one without yields a null handle. It should also check that when a conversion raises ConvertError, no extensions child comes back, since the read throws before it can return one.